The row and column captions that the window's layouts place beside or above controls are written into the layouts themselves. They can drift from the caption that each page's editor knows for its setting, and that caption is what the command line and headless mode use. Each placed caption should show the page's own caption, translated, and carry it as hint key. This must hold for every kind of control.

Today a control adapter watches its widget through a QPointer and keeps its visibility, its enabled state and a hint key, which it mirrors onto the widget's property. Nothing on the control interface holds the caption of the setting it shows. A layout that wants a caption for a row or column header can only hard-code a text. Layouts also build their labels before the page's editor binds the control, so the caption is not known at placement time. I am adding Label and SetLabel to the control interface; the editor sets the caption and it is empty before. The headless control just stores the string. In the Qt base adapter I keep the caption string and a QPointer to the caption label the layout hands over. Whichever of the two arrives second fills the label, with TrShown for the text and the raw caption as the hint-key property. A QPointer rather than a raw pointer matters because a label may be destroyed before the control is, and the null check must then skip it.

A test should cover each control kind (spin, radio, track, button, combo). It should check that a label attached early is empty, then shows the caption once given, and that a label attached late gets the caption at once. It should also check that a destroyed label is harmless. A window test should compare every placed caption label with the headless page's caption and expect more than 40 of them.